The GUI's font atlas goes to the GPU as white RGBA texels, so every glyph takes four bytes per texel when one byte of coverage holds the same information. With several font sizes in the atlas this costs megabytes of video memory for nothing. The atlas should be stored on the GPU as a single-channel coverage texture. Text must still draw exactly as before, in the colour it was asked for, with no tint leaking into other channels. A test should confirm both the compact format and the correct text colour.

Right now BeginFrame reacts to newly loaded fonts by destroying and recreating the ImGui OpenGL3 back end's fonts texture and then clearing the atlas's pixel data. That back end takes the atlas as RGBA32, which means white colour plus alpha, and uploads four bytes per texel. The measuring context also initialises the OpenGL3 back end and creates its device objects, even though it only measures text and never draws.

I'll do the upload myself. I take GetTexDataAsAlpha8 from the main atlas, create an R8 texture through a new OpenGLTexture::CreateCoverage, and hand its GL name to the atlas with SetTexID. The texture gets a swizzle of (ONE, ONE, ONE, RED), so the unchanged ImGui shader samples it as (1, 1, 1, coverage), which is the same value the expanded RGBA atlas gave. That lets me avoid a custom shader. GuiContext owns the texture in m_FontTexture, and GetFontTextureName reports its name so tests can check it. If the GPU refuses the allocation, the texture ref is empty and the texture ID falls to 0. The measuring context only needs to Build its atlas and drop the pixels at once, so it no longer needs the back end at all. One remaining question is whether ImGui_ImplOpenGL3_NewFrame recreates its own fonts texture when the atlas already has a texture ID set. That needs a look.

The test draws "Hello" in opaque green. It reads GL_TEXTURE_INTERNAL_FORMAT of the atlas texture and expects GL_R8. Across the text's area it expects many lit green pixels, a good number near full green (at least 0xF8), and no red or blue at all. That proves the swizzle gives white times the vertex colour, weighted only by coverage.